The settings dialog tests have drifted from the main window tests and carry their own copies of shared helpers: a private field lookup and a hand-copied warning filter. Tab order is checked by walking Tab and comparing against a list typed into the test, apart from the layout drawings that already describe each control. Stacking has its own test that is skipped outright off a display server. Exit is reached by triggering the menu action directly instead of pressing Ctrl+E as a user would. I want these tests to share one set of helpers, keep tab order with the layout drawings, fold stacking into the reopen test, and exercise Exit through its key.

Right now the settings dialog test has its own `field(window, name)` helper that calls `findChild<QLineEdit *>` and returns null silently if the name is wrong. Its `init` repeats the same `QTest::failOnWarning` regular expression that the main window test uses, the one that lets the "This plugin does not support" and "Wayland does not support" notices through. I want that filter in `WindowDriver` as a single `failOnUnexpectedWarnings()`, commented with why those notices are tolerated, so both suites call it and can't drift apart. For lookups, `WindowDriver::find` already calls `qFatal` on a missing name. It only needs an optional widget to search under, falling back to the main window, and `field` can go. A typo then stops the test with the name instead of crashing on a null pointer.

Tab order is the larger issue. Both suites press Tab repeatedly and compare the visited names with a list typed into the test, which is a second description of the window next to the layout drawing. I'd rather `layoutOf` report each control's place in Tab's order at the end of its line, as " tab N", so the drawing under tests/gui/layouts is the one record. I walk the focus chain from `window->nextInFocusChain()` until it comes back to the window. I keep only widgets that accept Tab focus, are enabled and belong to this window, since the chain can wander into other top-levels. Controls that Tab skips get no suffix. `layoutOf` now takes a non-const `QWidget *` because the tab order is kept as a list of non-const `QWidget *`. The drawings, probably including frmSetting.layout and the main window's, have to be regenerated with the new suffixes. Once they are, the main window's `tab_visitsControlsInTabIndexOrder` and its `expectedTabOrder` table can go.

One edge: chain index 0 is whatever follows the window in the chain, not necessarily the control that has focus when the dialog opens. So the dialog test should still pin the starting focus, `txtBid3`, and leave the cycle to the drawing.

The stacking test skips everywhere except xcb and otherwise repeats `settingsTwice`'s setup. I'll merge the two into `settingsTwice_showsOneDialogOnTopWithoutReload`. On xcb it waits for exposure, moves the dialog over the main window, raises the main window and confirms that window is on top. After the second `openSettings()` it checks the dialog is on top again. On offscreen it skips only those checks, so the reused instance and the unreloaded "9.9" are still verified everywhere.

For Exit, calling `trigger()` on the "Exit" action proves nothing about the shortcut. Ctrl+E is also a key a line edit may want for itself, so the real risk is a focused text box swallowing it. I'll send Ctrl+E to `txtBid1` in the main window. The settings dialog is open at that point and shortcuts only reach the active window, so I first wait for the main window to become active. If activation never comes, the lambda falls through to `close()` so the loop can't hang, though that run then doesn't exercise the key. The application probably needs a shortcut override so Exit wins over the text box. That needs a look alongside this test.

The tests should pin these things. The drawings carry tab positions. Initial focus in the dialog is `txtBid3`. The settings dialog is reused, keeps its edits and rises on xcb. Ctrl+E from a text box leads to the same exit path as closing the window. The menu test can also fold the menu's name and title into its compared list, giving one comparison instead of two.